When the terminal window is made narrower while the program waits at the name prompt, the line editor keeps drawing for the old width. A long name that should now wrap over several lines comes out misplaced. Moving the cursor or editing, for example jumping to the start with Ctrl-A and typing, then draws characters where the screen doesn't show them, and what the user sees no longer matches the name they are editing. After a resize, the prompt and the name should be redrawn for the new width, so that edits appear where they land in the name.

Today the line editor, backed by readline, learns the terminal's width once and never hears about later changes. SIGWINCH is left ignored, as by default, so nothing tells readline the window changed. With a long name, readline computes wraps and cursor movements for the old, wider width. Once the window narrows, its relative cursor moves and redraws land on the wrong cells. The name in memory stays correct, but the picture on screen drifts away from it.

The fix belongs with the terminal-use mechanism that already handles suspend and resume. A TerminalUse gains a third hook that is called when the size changes. The line editor's hook calls rl_resize_terminal, and the plain prompt passes null because it doesn't draw for a width. SIGWINCH is caught only during a use whose hook is set, and it is released when the use ends, so outside the dialog the signal keeps its usual disposition. The handler only sets a flag and wakes the main flow. The actual redraw happens in wait_readable, before polling and again right after input becomes readable, so that keys typed after the resize are handled at the new width. I'm not letting readline install its own SIGWINCH handler. That would clash with the signal handling we already do for suspend and the ending signals, and running readline from a signal handler wouldn't be safe.

To test this I need to know what a real terminal would show, not just grep the byte stream. I'll write a small helper, xterm_lines, in the test file. It replays output bytes onto a grid of a given width, the way xterm does. Text wraps at the right edge with xterm's pending-wrap behaviour: the cursor sits on the last column until the next printable character. CSI A, B, C and D move the cursor, K erases to end of line, P deletes characters, @ inserts blanks, and CR, LF and BS behave as usual. Private modes starting with '?' and other finals such as colours are skipped, and two-byte escapes are consumed. The helper starts from the lines already on screen, with the cursor at the end of the last one, so I can feed it only the bytes that follow the prompt. Trailing spaces are trimmed at the end to make comparisons simple.

A few edge cases matter in the helper. Cursor-up clamps at row zero and cursor-left at column zero, while cursor-right clamps at width minus one. Lines are padded to the full width before they are edited, and insert or delete keeps each line exactly that wide. The parameter count defaults to 1 when it is empty.

The test sets TERM=xterm so readline sends xterm sequences, waits for the prompt, and records how much of the screen has already arrived. It then resizes the pty to 40 columns and types a 60-character name. Next it sends Ctrl-A and X, waits for the X, and replays everything after the recorded point onto a 40-column grid starting from the prompt line. It expects exactly two lines. The first is the prompt, X and 28 a's; the second is 32 a's.

Finally, pressing Enter should write a file named X followed by the 60 a's, with the records in it. That confirms the on-screen edit and the actual name agree.